A run's printed outputs (the slip, the CSV list, the fee notices or invoices) are made and shown one by one. When one of them fails, the user sees a message, the run is marked failed, and the run goes on. A direct-debit run can then be committed and collected while its fee notices are missing. A failure in any printed output should stop the run before anything is committed. The batch program's PDF and CSV files should be written alongside the run's other outputs. Reports should only be shown, as the print preview, once the run has committed.

Today every writer goes through `printStep`. It calls the writer, hands the result straight to `f.ui().showReport`, and catches `RunError`, `DbError` and `RecordSetError`. In each case it tells the user through `failed` and sets `report.outcome` to `RunOutcome::Failed`. It then returns `std::nullopt`, and the caller carries on with the next writer. `csvListStep` behaves the same way: it appends the list's file to `report.outputs` and only afterwards reports `list.fileError` as a failure. So a writer failing is treated as a cosmetic problem. The SEPA file, the slip and the commit all go ahead, and the run can end up collected with no fee notices to go with it. Showing the report immediately causes a second problem: the preview appears while the run can still fail.

I am splitting making from showing. `makeStep` runs the writer, pushes the report onto a `MadeReports` vector, and asks the front end to write the files it keeps through `f.ui().writeReport(made.back(), &error)`. The batch program keeps PDF and CSV files, which go under hidden names so the run can name them together with its other outputs. A failed write throws a `RunError` of kind `Output`, with a message naming the report's title. I no longer catch `RunError` or `DbError`, so they reach the driver, which stops before the commit. `RecordSetError` is the only exception I still catch, and I turn it into an `Output` `RunError` so the driver has fewer error types to handle. In `csvListStep` the file error now throws before the file is added to the outputs, so a broken list is never recorded as an output. `ShowReports` shows the made reports in order after the commit. If one cannot be shown, the run is marked failed, but the commit it follows is kept.

I considered keeping the catch-and-continue behaviour and only deferring the display. That would still let a run be collected without its notices, which is exactly what has to stop. Showing each report before the commit is no better, because the user would see previews for a run that might then be rolled back.

Other parts of the code have to follow. The header gets `MadeReports`, `MakeSlip`, `MakeListsAndLetters` (which now takes `made`) and `ShowReports`. `ERechnungStep` stops catching, so e-invoice failures also end the run. The driver has to make the reports before its commit, show them after it, and probably clean up hidden files if the run stops. `makeStep` returns a reference to `made.back()`. `MakeListsAndLetters` copies it into the optional at once, which matters because a later `push_back` would invalidate the reference.

Tests should check the following. A writer that throws, a failing `writeReport`, and a CSV `fileError` each stop the run with no commit and no bank file. The error text for a failed write names the report's title. Reports are shown only after the commit and in the order they were made. A `showReport` that fails marks the run failed without undoing the commit.